Today `qpk serve` only works for a page served from the same origin. A page hosted elsewhere cannot read the archive because the browser blocks it. Users want to name one origin, or `*` for any, that may read the archive. The default must stay closed, and whatever value is given must be rejected at the command line if it could break the response headers.

The serve command now takes a host and a port, and the route handler sends only the archive bytes, the page files and the config. It adds no cross-origin headers and does not answer an OPTIONS request. A page on another origin therefore cannot fetch ranges. Even if it could, it could not read Content-Range or ETag, and its If-Range request would go out without a preflight reply. I'll add an `--allow-origin ORIGIN` option on the serve subcommand, stored in `args.serve.allow_origin`. The server side will echo that value into Access-Control-Allow-Origin, expose the checked headers, and answer the preflight only for the archive path. An empty value means off, so the default stays closed.

The origin is sent back verbatim as a header value. So I'll check it in the CLI with a small `header_value_check`. It rejects an empty value and any character outside the printable ASCII range of 0x20 up to, but not including, 0x7f. That blocks CR/LF injection and non-ASCII bytes before the server ever starts. The test should run with and without the option, checking the 206 headers, a 204 versus 404 preflight, and no origin header on `/qpk-serve.json`. It should also check that an empty value, a CRLF value and a UTF-8 value each exit with status 2.